The reader's profile can hold only strings and on/off switches. New features need more from it: the bookmarks of a collection are lists of strings, and settings like the zoom are numbers. Without this, those settings cannot be remembered between sessions.

Today CProfile wraps QSettings and offers strings in sections plus a switch kept as "1" or "0". A switch reads as off when it was never written. The bookmarks and zoom that are coming need a list of strings and an integer. I add a getter and writer for each. The list pair takes QString section and entry, as the string pair does, because a collection's name is probably built at run time. The list maps straight to QSettings' native string list, so it needs no separators and no escaping of my own. It comes back empty when it was never written.

For numbers I reuse the string path, so the value stays readable text like the flags. GetProfileInt falls back to defaultValue both when the entry is missing and when it does not parse as a number; toInt's ok flag covers both cases. The writers sync right away, as the string writer already does. A test should pin that a missing entry and a non-numeric entry both give the default, and that a list round-trips, including an empty list and elements containing commas.